Recording tests that use the private PulseAudio test server cannot be timed. The server's two inputs, the sine tone and the silent source, are generated by the server itself. Those sources hand their sound to a client that cannot ask for a latency in 2-second blocks, and Qt 6.4's sound engine is such a client. A test that records for a short while therefore gets nothing, or gets it far too late. The test server should instead offer the same two inputs, a steady 440 Hz tone and digital silence, delivered in real time in small pieces, so recording tests see sound promptly.

Today the constructor writes a server.pa that loads the native protocol socket and a null sink named tc_speaker. For inputs it loads module-sine-source with the requested frequency and module-null-source, then makes the chosen one the default. That setup is simple, but the server decides how often those generated sources push data. For a client that sets no latency, as Qt 6.4 does not, the data comes in 2-second blocks. A recorder in a test that stops after a fraction of a second sees no samples, and no timeout we could pick would make the timing dependable.

Qt cannot ask for a smaller latency, so I have to control the cadence of the sound from outside. I'll replace both inputs with module-pipe-source, one per source, each reading a fifo inside m_folder named after sourceName plus ".fifo". The format is fixed at s16le, 44100 Hz, two channels. This object then feeds those pipes itself, in 10 ms pieces, from its own std::thread. The source names stay what sourceName returns, so the default-source line and any test that names a source keep working. The header comment and the enum comments need rewriting, since they still describe the old modules.

The feed loop opens both fifos for writing with O_NONBLOCK and O_CLOEXEC. The server creates and opens the pipes when it loads the sources, so the thread starts only after the server answers, just before PULSE_SERVER is pointed at it. Each round fills 441 stereo frames. The tone sample is lround of 8000·sin(2π·f·frame/44100), copied to both channels. A running frame counter keeps the phase continuous across chunks. The quiet pipe gets a chunk of zeros. Pacing uses sleep_until on a steady_clock deadline that advances by exactly 10 ms each time, so a slow write or wake-up does not make the stream drift behind real time.

Several edge cases need care. If no one is recording, the pipe fills, and a non-blocking write simply fails. That chunk is dropped rather than stalling the thread, which is what I want, because a late recorder should hear current sound and not a backlog. If an open fails, the descriptor is negative and that pipe is just skipped. The write results are deliberately ignored, so they are marked [[maybe_unused]]. A chunk is small, 1764 bytes, so it probably goes into the pipe whole rather than being split across a frame boundary.

Shutdown order matters. stop() clears m_feeding and joins the feeder before it terminates the server, so the thread never writes to pipes whose reader is going away. stop() is also called on the constructor's failure paths, before any thread exists, so the join sits behind joinable(). The header gains the atomic flag, the thread member and the feed declaration. In a separate part of the app, leftover raw recordings from an interrupted run are cleaned at startup, which is unrelated to this server.

A test should pin down several things. Recording from the Sine default through Qt's engine should yield samples within well under a second. Those samples should peak near amplitude 8000 with the requested frequency. Recording from Silence should yield a timely stream of zeros. Destroying the server while nobody records should finish promptly, without hanging on a full pipe.